The serve benchmarks no longer describe what the agent does. Every simulated device looks like a standalone access point with no network and no stations, so the new link work is never exercised. Nothing measures a look at which a device goes silent or comes back, which is when the links are worked out again. There is also no way to compare our scrape text against prometheus-cpp's serializer, which produced it before, or to see how much of a scrape goes to building the families. I want all of these measured at 1,000 devices so that later changes show their cost.

The benchmark builds 1,000 devices with the local `Device(i)` helper. Each one has a fixed work mode of 1, channel 36 and tx power 20, but nothing in `ssid_mac` or `bridge_mac`. `BM_ScrapeText` calls the free `MetricsText(metrics)` and records the body's size in a `bytes` counter. `BM_Observe` repeats the same look with an unchanged list. The agent state now records each device's network, its work mode and the access point it links to, and `SameReport` compares network and work_mode as well. None of that is reached by these devices, so the numbers leave out the new work.

First, the devices need a realistic shape. I give each device its own network, derived from its index as 06:4d:57:00 followed by the index's high byte and low byte, so every index below 65536 gets a distinct network. Every device with `i % 4 == 1` becomes a station (work mode 2) whose `bridge_mac` is the network of device `i - 1`. The condition guarantees `i >= 1`, so `i - 1` never goes negative. A quarter of the devices are then linked to a real access point in the set, and the link resolution has real matches to do.

Second, the scrape now comes from the metrics object's own `Text()`, replacing `MetricsText`; the state test already calls it that way. I want that writer's time measured next to prometheus-cpp's `TextSerializer` over the same `Collect()` output, since the comment calls the library's output "the text before". Rather than copy the setup three times, I make the body a template, `Scrape`, that takes a callable turning the metrics into a string. The plain scrape, the library scrape and a collect-only run all share it. The collect-only run returns `std::to_string` of the family count, which is cheap, so its time is essentially building the families. The `bytes` counter stays, which also makes the two text outputs easy to compare by size.

Third, the steady-state `BM_Observe` is the common case, but a look with a change is probably the expensive one, because it works the links out again. I add a benchmark that keeps the full list and a copy without the last device, then alternates between them by the parity of `now`. Odd values pass the full list and even values the shorter one, so every iteration is a change. The first timed look (now is 2) passes the shorter list to a state that started empty, so it adds 999 devices rather than removing one.

Device 999 is an access point (999 % 4 is 3) that no station points to. Removing it exercises the recompute triggered by a change in membership, not the loss of a link target. That is fine as long as the recompute is not skipped for unrelated changes. It still needs a look whether the state recomputes on any appearance or disappearance; if it does not, this benchmark would understate the cost, and the removed device should be a linked one.

These are benchmarks, not tests, so nothing asserts here. What they must hold fixed is the shape of the input: the same 1,000 devices with every fourth a station, and each scrape variant reading metrics built the same way. That keeps their times comparable. The lab benchmark is left alone, and the header include for `prometheus/text_serializer.h` is the only new dependency.